The kq7150 front-panel window has no menu bar, so there is no common place for features to add actions such as file operations or view toggles with the usual keyboard shortcuts. A standard menu bar with File and View menus is wanted above the banner, reachable from other code. The panel's existing controls must keep working without it.

Right now the kq7150fp_App constructor sets up the content layout around m_mainTabs, then turns on autoscale and the start buttons, and nothing produces a menu. I want a QMenuBar that holds empty File and View menus, with accelerators, that features can fill in later. The bar is created in its own buildMenus() method, called right after setContentLayout(). I keep the bar and both menus as members and expose them through menuBar(), fileMenu() and viewMenu() accessors in the header, which also needs forward declarations for QMenu and QMenuBar. I place the bar with layout()->setMenuBar() on the frame's top-level layout instead of adding it as an ordinary widget. That way Qt keeps it above everything else, including the banner.

This assumes layout() is non-null by the time buildMenus runs, which I expect once the content layout is set. That still needs a look. A test should check that the bar exists, carries the object name "menuBar", holds exactly the File and View menus, and sits at the top of the window.